Going through every verb's table is slower than it should be. Each cell's stem and ending go through the step that drops a written accent from a one-syllable form, and that step builds a new joined string and counts syllables even for forms that obviously have several syllables. Make this step cheap for the common case without changing which forms lose their accent.

Today `DropMonosyllableAccent` gives up only when neither stem nor ending has a written accent. Otherwise it joins them into a fresh `Text`, which allocates on the heap. It then asks `SyllableCount` whether the result is one syllable and checks it against `kDiacriticMonosyllables`. Most accented cells are plainly longer forms such as cantábamos or comía, so the allocation and the full count are wasted on them. I want a cheap test first. I walk the stem and then the ending as one sequence, with `WithoutMarks` stripping accents, and count runs of a, e, i, o, u. Two separate runs mean a letter sits between vowels, so the form has at least two syllables and I return npos. One run or none can still be several syllables, as in hiatus, so `SyllableCount` still decides those. The run must carry across the stem–ending boundary.

For the forms that get through, I join them into a 16-character stack array and view it as a `TextView` instead of allocating. Anything longer than that cannot be a monosyllable, so I return npos. Tests should pin down that accented monosyllables still lose the accent and report the same position. Multi-syllable forms and words in `kDiacriticMonosyllables` should keep theirs, including a vowel run split across stem and ending.